The many-readers test, where several reader processes watch one writer flush a database, has picked up some clutter. It includes a test-support header it probably no longer needs. Its helper that throws on a failed check is not marked as never returning. The reader loop has two identical catch blocks for two exception types. The writer step in the test body is harder to read than it should be, and it names a local variable `final`. I want this tidied with the test's behaviour unchanged, so the concurrency logic is easier to review and less likely to draw compiler warnings.

Today `Reader` calls `CheckNew` on a freshly opened view inside a try block. It catches `nex_Exception` and `std::runtime_error` separately, and the two handlers do the same thing. Each re-reads the `.seq` file. If the sequence number still equals `seq`, the failure is real and it rethrows. Otherwise a writer passed by mid-read and it moves on to the next iteration. `Fail` throws `std::runtime_error` but is declared as a plain void function, so the compiler cannot tell that code after a call to it is unreachable. `TryOpen` builds a `View` into a local and returns it on the next line. The test body binds the writer lambda inline inside the `RunChild` call, stores the result as `writer`, and reads `.final` into a local called `final`. That name is legal, since `final` is only a contextual keyword, but it reads oddly.

I'll merge the two handlers into one that catches `std::exception`, and add a short comment saying the rethrow means "not a writer passing by". This matches the old behaviour only if `nex_Exception` derives from `std::exception`, so I need to confirm that first. If it doesn't, the merged handler would let library errors escape the retry path. The handler also gets a bit wider, for example it now covers `bad_alloc`. That is mostly harmless: when no writer intervened the exception is still rethrown, so it is hidden only when a writer passed by. I'll keep the order of the rest of the loop: the `.seq` check and the `Locked` check still guard the update of `seen`.

Marking `Fail` as `[[noreturn]]` is a one-word change and documents its intent. I'll return the `make_unique` result straight from the try block in `TryOpen`; the catch of `nex_Exception` that returns nullptr stays as it is. In the test body I'll pull the writer lambda into a named constant and call the result `written`. The assertion that `.final` is greater than zero can take `ReadNumber` directly, which removes the `final` local. I also need to check that nothing in this file still uses `qvt_ObjectTestSupport.h` before I drop the include.

No behaviour should change, so no new test is needed. The existing parameterised test must still build and pass for both Local and Compressed files. The writer must still succeed within its timeout, and each reader must still report success.